The DXF reader accepts damaged numbers without saying so. A value like "12.5abc" reads as 12.5, "12,5" (written with a decimal comma) reads as 12, and an empty value reads as 0. Absurd coordinates such as 1e308 also pass straight through. Such drawings load as if they were sound, and the part comes out wrong.

A value that is not a number as a whole, or a coordinate or size far beyond any machine's travel, should make the load's problem text name the first such value and its line. Separately, the reader should report the units the drawing's header declares.

Today the reader turns each value line into a number with C atof/atoi semantics. It skips leading blanks, takes the longest numeric prefix, and returns 0 when there is none. The test pins this down: the damaged fixture's circle has its centre X read as 12.5 from "12.5abc", and GetProblem stays empty. Nothing flags "12,5" either, which silently becomes 12. The fault is not in any single entity. The conversion is simply too forgiving for data we cut from.

I want a strict reading: blanks around the value allowed, nothing else. DxfReadDouble and DxfReadInt return false for an empty line or for any trailing text. An integer may still be written with a fraction of zeros, so a flag of "1.0" passes and "1.5" does not. The lenient DxfToDouble and DxfToInt stay for anyone who wants atof behaviour, but the reader stops using them.

On a bad value I considered refusing the load. I prefer to keep loading, read the number as 0, and record the first such value as the problem. Its message gives the line number and the quoted value, trimmed and cut to 40 characters. LoadFile still succeeds on the damaged fixture, the circle is kept with cx 0, and the user is told why the drawing is doubtful. I hold this number problem apart until the load ends and then surface it through GetProblem.

Range is the second check. Coordinates and sizes beyond kDxfMaxCoordinate (1e6 either way) are reported as "beyond 1000000, the largest coordinate or size taken" and read as 0. Exactly -1000000 must pass, while 1000000.5 and 1e308 must not. Angles are not lengths, so an arc's start and end angles carry a flag that skips the range check, and 1e308 as an angle is no problem. A value like 1e999 parses to infinity. I leave that one unreported here, because the outlines already refuse non-finite numbers and two messages for it would be noise. Numbers inside BLOCKS go through the same path, so a block's circle with radius "2;" reports its line just as an entity would.

Units are the other half. A HEADER section gets its own reader that watches group 9 variable names. It takes the group 70 value following $INSUNITS as the declared units, reading it as a whole number (" 6" is fine). The $LUNITS that follows also has a group 70, so only the value right after $INSUNITS may count. Without a header the units stay -1. Other code, probably the wrapper that loads files, can then scale inch drawings and warn when the declared units differ from the ones assumed. ScaleLengths on CDxf serves that purpose.

The tests should pin down:
- the damaged fixture's problem text, "Line 28: \"12.5abc\" is not a number", with cx now 0;
- a table of one-line LINE drawings covering blanks, the exact bound, a decimal comma, a trailing word, an empty value, values beyond the bound, and a non-finite value;
- integer flags "1.0" and "1.5";
- a bad number inside a block;
- an out-of-range angle, which is not reported;
- units of -1, 1 and 6 across no header, a plain header and one with $ACADVER and $LUNITS around $INSUNITS, each leaving the problem empty.